Formatting across the source tree is inconsistent. Each file follows its author's own habits: one space or two before a closing namespace comment, trailing comments pushed out to different columns, short loop and if bodies sometimes on their own line and sometimes not, different wrap points for long lines, and include blocks in no fixed order. Reviews fill up with whitespace noise, and every edit risks reformatting churn. I want the whole code base, this glyph-drawing file included, brought to one consistent project-wide style, with no change in behaviour or in the images it draws.

This file holds the small pixel-art drawing routines on GlyphPainter: sheet, book, floppy, printer, gear, padlock, factory and the rest. It ends with paintDisabledCopy inside the osres namespace. The code is correct, but it is laid out by hand. Each namespace closes with a single space before "// namespace". Short for and if bodies such as the bar calls in textLines, sheet, factory, ellipsis and boxedSign sit on a separate line. Trailing comments like "// spine", "// knob" and "// tape" are padded out to a common column far to the right. The point list in funnel wraps earlier than it needs to. The neighbouring grid code, its tests and the system colour helpers have the same drift in other forms: one-line function bodies, a binary operator at the start of a continuation line, and includes out of order.

The cause is that no formatter is applied, so the layout depends on whoever last touched the file. Fixing this one file by hand would not last. What I want is one style, applied mechanically and the same way everywhere, so later edits never need to argue about whitespace. That means I reformat the other changed files in the same pass, rather than leaving this file as the only one that matches.

Under the chosen style, closing namespace comments take two spaces. Trailing comments sit two spaces after the code and are aligned only within a run of consecutive commented lines: spine and title label in book line up with each other, while the lone comments in printer or door just follow their statement. A loop or if whose single-statement body fits on the line is joined onto it. The line limit is wider, so the funnel polygon list now breaks only before its last point. In the other files, short function bodies are expanded onto their own lines, binary operators stay at the end of a wrapped line, and includes are sorted. I prefer this to tightening individual spots by hand, because the rules then stay reproducible.

A few cases need a check after formatting. In calendar, the outer loop's body is itself a loop, so only the inner loop collapses onto one line and the outer one keeps its body on the next line. In calculator, both loops stay on separate lines and the long inner bar call stays as it is. The padlock "// shackle" comment already had two spaces and stays the same. The floppy comments end up two spaces after their code rather than at a shared column, because the lines between them have no comment.

Every edit here is whitespace or line breaking. No expression, coordinate, colour or condition changes. I still want to read each joined loop carefully, because collapsing a body onto its header must not pull a following statement into the loop. The formatter works on tokens, so it should not do that, but it is the one place where a layout change could plausibly alter meaning.

For verification, the existing rendering tests are the right guard. The grid tests compare exact pixel colours, and the glyph strip images should come out identical to before. Whatever glyph or strip tests the project has should pass untouched. It would also be worth adding a format check to the build, so that drift is caught at review time and does not build up again.